A call can be shown only as the full stage inside the chat window. Once the user moves into a conversation, or wants the call beside other work, there is nothing left on screen that shows the call is running, and there is no quick way to leave it. We want a compact floating call card. It should stay attached over the window while the user collaborates, and it should be something the user can drag out onto the desktop as a surface of its own and later bring back. The leave control must stay visible and usable in every one of these states. The scenarios should cover each state so screenshots and tests can check it.

Today a call only has the stage. The call state records little beyond being in a call, cue state and share resumption. The toolkit's app interface reports a single floating rect and has no idea of a surface living outside the window. Keyboard focus walks every hit region that is_node accepts, and the scenario hook that runs after layout does nothing. The missing piece is a card with a placement that can be attached or detached, and a way for the toolkit to learn about it.

I add per-call window state and reset it when a call starts or ends. It holds a FloatingPlacement, detach confirmation, a pinned surface flag, a pending DetachRequest and the roster animation value. The app interface gains floating_surfaces, take_detach_request and handle_surface_event. I could have stretched floating_rect, but one optional rect cannot list a surface or carry the desktop's answer, so I keep it and add beside it. The card's controls sit between the floating_begin and floating_end markers. The focus walk skips everything between those markers, because the card can leave the window. For the same reason the card stays out of the accessibility tree, while the stage stays in it.

Scenarios drive each state. common_reset clears the window state. stage_after_layout hands the laid-out card to stage_floating_call and, for the hover case, marks call_leave as hovered. The returning states are delicate. During "floating-call-returning" the placement is still detached. During "floating-call-returned" the card is attached again but was painted mid-flight, so the pixel under the leave region no longer matches.

The test goes through call, share, collaboration, and the floating-call variants (attached, detached, hover, returning, returned) in both themes. For every state it checks four things: call_leave has a region, the call-stage control appears only for call and share, is_detached matches the state, and call_leave is in the accessibility tree only when the stage shows. Except for the returned state, it also samples the pixel just inside the leave region. Its red and green channels should be near the theme's danger colour, which nothing else in the window uses. The hover scenario should leave call_leave hovered and list exactly one surface, "chat-call:c_huddle". The attached card should list none.